The main form's session object exposes its state (the open catalogue's filename, the index document and the currently selected disc) as plain public data members. Tests, and probably other code, read them directly and could also overwrite them, bypassing the form's own bookkeeping for the selection, the changed flag and the window title. I want that state to be read-only from outside, reached through accessors of the same names. The tests that check disc adding, reading, stopping, editing, export and import should keep verifying exactly the same things through the new read path.

Right now the tests reach into the session as if it were a struct. For example, `form->Session().XMLDiscData` is copied into a `const IXMLDiscType`, `XMLIndexData.LastDirectoryID()` and `XMLIndexData.Discs().Count()` are compared, and `OrlentaFilename.empty()` is checked. Nothing stops any caller from assigning to these members. That means the invariants the form maintains can be broken from outside: which disc is selected, the next directory ID, and whether the file counts as changed. Tests are the most visible such callers.

The fix I want is to turn those members into private state behind accessors with the same names: `XMLDiscData()`, `XMLIndexData()` and `OrlentaFilename()`. Keeping the names means every call site changes only by adding parentheses, and the tests read almost identically. I could instead add differently named getters such as `CurrentDisc()`, or give the form itself query methods. That would spread the change wider and make the intent of each assertion harder to compare with the old one. A friend declaration for the test class would avoid touching the tests at all, but it keeps the door open that I want closed.

One detail needs care. The export test calls `XMLDiscData().SetTitle("=1+1")` to plant a formula-like title before exporting. So the disc accessor has to return a handle through which the underlying document can still be edited, not a detached copy. `IXMLDiscType` looks like a lightweight wrapper around a pugi node, so returning it by value probably still points into the same document, but I should confirm that. The other thing to preserve is the handle's boolean test. Assertions like `QVERIFY(!form->Session().XMLDiscData())` after deleting a disc or clicking empty space depend on an empty handle when nothing is selected. `OrlentaFilename()` must still compare equal to `ToLocalPath(FCatalogueFile)` and support `.empty()`, so it should return the same string type it holds now, probably by const reference.

Beyond the session header itself, every production use of these members has to move to the accessors too. Wherever the form currently assigns to them, it needs a private or friend-only way to do that. I still need to look at how the form's code writes the filename and swaps the index document on new or open. Across the test files, the disc-add, disc-info, delete, file-info, start-up, export and import suites all need the same mechanical update. The polling lambda in the stop-reading test also reads `XMLDiscData().DirCount()` from a timer callback, so the accessor must be cheap and must not disturb the reading in progress.

For edge cases, the stopped-read test checks that `LastDirectoryID` equals the recorded directory count plus one. The cancel test expects an empty `LastDirectoryID` and zero discs. Both only read through the accessor, so their meaning is unchanged as long as the accessor returns the live document rather than a snapshot taken earlier.

The test expectations themselves don't change: titles, counts, IDs, selected text and the changed flag stay as they are. What the updated tests should pin down is that reading through the accessors reports the same live state as before. In particular, a new disc shows up immediately, and a deleted selection yields an empty disc handle. The spreadsheet-export test should keep confirming that an edit made through the returned disc handle reaches the exported output.